Several view test files each keep their own private copies of the same item-tree helpers. One finds an item by object name. One collects the texts shown in a view, skipping anything invisible or fully transparent. One types ASCII text into the focused item one key at a time. Some files also carry their own loader for test data.

The copies have already drifted in signature and naming: typeText, keyClicks and typeInto do the same job. Each fix has to be repeated in every file. The portal views test should use the shared test-support helpers in place of its local ones, with no change to what any test checks.

The portal views test has four helpers in its anonymous namespace. collectTexts walks the item tree and skips any item that is invisible or has opacity at or below zero, together with its whole subtree. It gathers every non-empty "text" property it meets. shownTexts wraps it. findItem does a depth-first search by objectName and returns null for a null root. typeText sends each character through QTest::keyClick as a Latin-1 key. The file already includes item_find.h and calls ItemFind::click, so a shared module for item lookups already exists. The login test has the same collectTexts and shownTexts, plus a keyClicks that is identical to typeText. The castings and grupos tests have their own findItem, a find-in-window, find-all variants and char-pointer typing helpers.

The problem is duplication, not behaviour. Every test carries its own copy, and the copies have started to differ. The castings allNamed keeps only visible items; the grupos findAll does not filter. Some typing helpers take a QWindow and const char*, others a QQuickWindow and QString. When the rules for "shown" or for typing change, each file needs the same edit.

My plan is to move the lookup and text-collection helpers into ItemFind as byName and shownTexts, alongside click and inWindow. The typing helper goes into a separate Keyboard module with clickKeys, since it is input rather than tree search. A Keyboard module also leaves room for non-ASCII handling later without bloating ItemFind. I considered keeping a thin local alias named findItem that forwards to the shared function, but that only hides where the behaviour lives. A plain rename at each call site is clearer, even though it touches many lines.

The shared versions must behave exactly like the ones they replace, or the tests change meaning. byName must still return null for a null root. The callers dereference its result directly, for example with ->hasActiveFocus() or ->property("text"), so a missing item should still crash the test loudly rather than go quiet. shownTexts must keep the opacity test as opacity() <= 0, not < 0. Otherwise a faded-out error label would count as shown, and the checks for absent texts in expectTexts would pass wrongly. clickKeys must keep sending Latin-1 characters one key at a time. The Spanish strings are only ever read back, never typed. The typed inputs are digits and lower-case letters, so nothing beyond ASCII is needed yet.

In this file, the anonymous namespace keeps kWaitMs and persona. waitPage and expectTexts switch to ItemFind::byName and ItemFind::shownTexts. Every typeText call becomes Keyboard::clickKeys. keyboard.h has to be included. A few lines get longer and need rewrapping, such as the QTRY_VERIFY on the document error text and the echoMode comparison.

The other test files move in the same step. Login drops its copies and calls Keyboard::clickKeys and ItemFind::shownTexts. Castings moves to ItemFind::inWindow, and its fixture loading goes to a shared TestData helper. Grupos loses its fixture, findItem, findAll, top and typeInto copies. Whether a callers of findAll or allNamed lose their visibility filter in the move still needs a look. For tests, the existing suites are the check: every assertion should pass unchanged. That covers the focus checks after Enter, the strength label moving from "Mínimo 8 caracteres" to "Segura", and the absent-text checks that depend on the opacity rule. VIEW_VERIFY_NO_WARNINGS should stay clean.